When my time zone is UTC (or an alias such as Etc/UTC or GMT), exported .ics files come out wrong. Timed events can carry a TZID for universal time with no matching VTIMEZONE, and probably a "Z" value next to that TZID, which strict calendar readers reject. The same problem can hit any zone that libical knows by name but cannot define. I want every export to be a valid iCalendar file whatever the zone: plain UTC times for universal time, a named zone with its definition, or floating local time when there is no zone. Re-importing the file must give back the same records.

Today the exporter looks up the configured zone with icaltimezone_get_builtin_timezone. When that lookup succeeds it stores both the zone and its id, and it adds a VTIMEZONE only if the library can produce a component for it. AddStart then puts a TZID on every timed DTSTART whenever a zone was found. For universal time the library probably returns a zone that has no definition component. The file then names TZID=UTC, or whatever id the user has, without any VTIMEZONE, and the value may well be written with a trailing Z as well. Each of those is a fault. The roundtrip tests never noticed, because they only search the text for expected substrings and only run with named zones such as Europe/Madrid.

The fix in the exporter treats the names of universal time itself as one case. That means UTC, Etc/UTC, GMT, Zulu, Greenwich and the ±0 forms, but not zones that only happen to sit at offset 0, such as Europe/London. Those names map to libical's UTC zone with no zoneId_, so times come out as "…T143000Z" with no TZID and no VTIMEZONE. Any other zone is kept only if it has a definition. Otherwise the times stay floating, and TZID is added based on zoneId_ rather than on zone_. IsZoneName also has to accept the universal names, so choosing one is not rejected up front. I prefer this over asking libical for a UTC definition and attaching it: a "Z" value with a TZID is invalid however it is defined, and plain UTC is what readers expect.

Substring checks are not enough to keep this right, so I want a reader that is independent of libical. The shared test header gets an IcsFaults helper. It writes the text to a temporary file and runs the validate_ics.py checks on top of python-icalendar through /usr/bin/python3. It returns an empty string when the file is clean. When the script fails without printing anything, it returns a clear message saying the validator did not run, so a missing python3-icalendar cannot pass silently.

In this test file I add that check to the existing exports: the plain roundtrip, the timed-events test, and the file handed to the independent expander. Then I add a loop over UTC, Etc/UTC, GMT, Europe/Madrid, America/New_York and the empty zone. For each one it sets the process zone with ZoneScope, using Europe/Madrid for the empty case, and exports with calculated holidays for 2026. It requires that the file has no faults and that it contains the expected DTSTART for the timed birthday at 14:30 on 7 October 2005. A VTIMEZONE must appear exactly when a named zone is used, and "TZID=UTC" must never appear. For the floating case I match the DTSTART including the trailing "\r", so that a "Z" form cannot satisfy the search.

Each export is then read back with ReadIcs and added to an empty settings file. RecordsOf must equal the sorted "date=value" pairs built from kSampleLines. This shows that the UTC and floating forms read back as the same records and not as shifted times.

Finally, a test that passes only because the validator is lax would prove nothing. So I add a small hand-written calendar that has TZID=UTC on a Z value and no VTIMEZONE. The test asserts that the validator reports both "names TZID=UTC on a universal time" and "TZID=UTC has no VTIMEZONE". This pins down the exact failure that motivated the change.